The drag-refresh reload notification is defined in the table view delegate's header as a library-local string constant. Outside listeners must depend on that header just to observe it. The notification name should live with the app's other shared notification names, so posting and listening agree on one name.

Right now, when a drag ends with the content offset at or below kDragThreshold and the model is not loading, scrollViewDidEndDraggingWillDecelerate posts ULDragRefreshTableReloadNotification. That constant is an inline constexpr string_view with the value "DragRefreshTableReload", declared in the delegate header. Its comment says it is for listeners outside the library. Those listeners therefore have to include a UI table header just to get a string. I am moving the name into core/NotificationNames.h and posting kDragRefreshTableReload instead. Once the old constant is gone, the header no longer needs string_view, so that include goes too.

The string value must stay "DragRefreshTableReload" unless every observer moves with it. I still need to check how kDragRefreshTableReload is defined in core/NotificationNames.h, and search the project for remaining uses of ULDragRefreshTableReloadNotification. A test should pull past the threshold with an idle model and confirm that exactly one notification with the new name is posted before the load.